Scripts' disk writes are bounded only per script. Several scripts together can still fill the disk, and nothing keeps them from opening a file the game itself writes for the whole run, such as one named by an environment variable. A refused write, seek or open also reports only the per-script cap, even when some other bound is what stopped it. Script file writes should respect every bound that applies: a script's own limit, its even share of the all-scripts limit (KORSAVIA_SCRIPTS_FILES_MB), and any wider limits. The game's own run files should be off limits, and each refusal should name the bound that caused it.

Today every capped path asks a yes/no question. `Fits` compares the cost of growing a file from `was` to `now` against what is left of `CapOf(L)` for the script. `Refuse` and `OpenForWriting` then build their text from `DescribeCap`, so the message always describes the per-script cap. Seeking past the end is refused outright when `base + offset` overflows, and otherwise goes through `Fits`. With only a boolean there is no way to say which bound failed. The disk room code now decides among several bounds: the script's own `fileBytes`, an even share of `allScriptsFileBytes` over the counted script states, a total, and probably a reserve. So the checks here should ask it for a reason string, where empty means allowed.

I am replacing `Fits` with `RefusalOf`, which passes `CPScriptBudget::LimitsOf(L)` to `Room().Refusal`. `Refuse` takes that reason as its own argument and prints it after "refused:". I prefer this to keeping `Fits` and calling a separate describe function afterwards. A second call would compute the bounds again and might name a different one than the check that actually failed. In `CappedWrite` and `CappedSeek` the reason comes from the same call that decides. For an overflowing seek I pass `INT64_MAX` as the new size. The room code then judges it like any other growth and should refuse it with a real reason, not a bare refusal.

The open checks are growing, so I am moving them out of `OpenForWriting` into `OpenRefusal`, which returns the first reason found. The order matters and stays as it is. A non-regular file fails first, with EISDIR for a folder. Then comes the new check: a file the game writes for the run, found through `GameFileVariable` and reported with the variable that names it. Then a file that another handle is replacing, then replacing a file that another handle holds, then `MayReplaceFile`. Room is checked last, and only when the open creates a file (it does not exist and the mode does not start with "r"). `IsReplacing` becomes a small helper, because both the check and the later choice between `OpenReplacing` and `OpenInPlace` need it.

The other part is moving off raw POSIX calls. `stat`, `fstat` and `S_ISREG` turn into `ReadFileStatus` and `ReadOpenFileStatus` with `SPFileStatus`, and the `fcntl` append test becomes `IsOpenToAppend`. This is the same move the disk-file and open-files code is making. `SPFileStatus::size` is unsigned, so `EndOf` clamps it to `INT64_MAX` before `__fpending` and `ftello` come into play. In `OpenForWriting` I simply cast the size for `RoomOf`. I expect a real file size never comes near that limit, but that assumption is worth a second look.

There are edge cases. A zero-cost change returns no refusal early in the room code, so rewriting bytes inside a file's current extent is never refused. The standard streams still carry an empty `writing.file` and skip the check. A refused write still marks the handle with `kRefusedField` before it raises the error. Open refusals keep the "refused: " prefix that `OpenFailed` showed before. Room reasons are prefixed there too, while `Refuse` adds "refused:" through its format string.

Tests should cover several cases. A script whose even share is smaller than its own limit should be refused once it passes the share, and the message should name KORSAVIA_SCRIPTS_FILES_MB and the number of scripts. Opening for writing a file named by a game variable should fail with that variable named, even in append or "r+" mode. An overflowing seek should still be refused. Append-mode writes should still charge from the file's end. Opening a folder should report EISDIR.